The rule that Alt, or Ctrl because window managers often take Alt+drag, counts as the option key is written twice: once in the canvas preview and once in the timeline's gesture keys. The two copies can drift apart. There should be one shared rule so every surface treats the option key the same way.

ClassCanvasPreview keeps a local optionKey in an anonymous namespace. It returns true when Alt or Ctrl is among the modifiers, and mousePressEvent uses it to decide whether a left press drags the picture out. The timeline's keysOf builds the second field of GestureKeys with the same mask, written inline, and its comment repeats the reason. These are two copies of one policy. If someone changes one, say to drop Ctrl on a platform, the other stays as it is and the preview and timeline disagree.

I will move the test into a small uikit header, OptionKey.h, with isOptionKey. Both files include it and call it, and the local helper and the duplicated comments go away. I am not adding a parameter or per-widget override, because the point is a single rule. Behaviour stays the same: Alt alone, Ctrl alone or both still count, and Shift alone does not. The test should pin down that option-clicking the preview still starts the drag. It should also check that a timeline gesture with Ctrl or Alt still reports the option key.